The context-menu test for the text box checks each menu entry against three separate expected values: the resulting text, the selected text and the clipboard text. Each data row is spread over several lines and needs three separate comparisons. When a row fails, the first mismatch aborts the check, so the other two values are never reported. I want each entry's expected outcome to be a single readable value per row, and a failure should show the whole observed state at once. The same seven cases must still be covered, and the test must check exactly as much as before.

Right now entriesAct_data declares five columns: entry, undone, text, selected and clipboard. The last three are strings, and every row wraps them over three lines. entriesAct fetches all of them and runs three QCOMPAREs in a row, on box.toPlainText(), box.selectedText() and the clipboard's text. The setup is the same for every case: "one two" becomes "one two!" by typing, then "one" is selected and the clipboard holds "X". What varies per row is the entry, the undone flag and the triple of outcomes, yet each row takes up three lines. If a comparison fails, QCOMPARE returns early, so a broken cut, say, reports the wrong text and says nothing about the clipboard.

I'll fold the three values into one "expected" string joined with '|'. In the test I build a QStringList from the three observed values and join it on u'|'. The rows then read "one two||X" or "one two!|one|one", and one QCOMPARE prints the whole actual and expected state together. I could have kept three columns and built a struct or tuple instead. But a joined string gives QTest a readable diff for free and keeps each row on one line.

The edge case is the separator. None of the texts here contain '|', so the join can't be ambiguous. An empty selection simply shows up as two adjacent bars, which still tells "nothing selected" apart from the other fields. If a future row involves a pipe character, that would need another separator.

The rest of the test stays as it is: the box setup, finding the action by entry, the isEnabled check, triggering it and deleting the menu. The companion accessibility test is being tidied in the same spirit, with compact string descriptions of items and changes, so this keeps the style consistent. The rows must still pin down every case: undo drops "!" and keeps the clipboard at "X". Redo, run after an undo, restores it. Cut empties "one" and puts it on the clipboard. Copy keeps the selection and sets the clipboard. Paste replaces the selection with "X". Delete removes "one" and leaves the clipboard alone. Select all selects everything.